Every time a compiled script reads a plain variable, such as $x with no subscript, the interpreter copies the name out of the script text and looks it up by name again. In loops and procedure bodies that read the same variables over and over, this repeated lookup is wasted work. Reading a plain variable should reuse what the previous read found. The result must stay exactly the same as a fresh lookup, including across different call frames, variable creation, unset and rename, and links to other levels.

Right now the plain-variable branch of eval_script copies the name into `piece` and calls oxlinGetVar on every evaluation. The code unit `c` already lasts as long as the compiled script, so it can hold the lookup result. The danger is stale records. The same code runs in many frames. A frame's memory can be freed and reused at the same address. Records are made, freed and renamed. So I key the cached record on three things: the frame pointer, a frame serial that is never reused, and a global `_var_epoch` that rises whenever a record is made, freed or renamed. Checking all three costs less than one name lookup.

I keep the name in the slot, so a miss after the first needs no copy from the text, and the no_variable error gets its name from the slot. I only store a hit when there is a frame and the variable exists. A failed lookup is not cached, so the error path behaves as before. A normal lookup refreshes a link that points to another level. A cached hit has to do the same, so I call oxlinRefreshLink there too. A frame with serial 0, made somewhere that doesn't assign one, could share the key with another frame at the same address. Frame creation has to call oxlinNewFrameSerial, and every place that makes, frees or renames a record has to call oxlinVarsChanged. Those call sites still need checking. The slot also has to be freed along with the code.

Tests should cover:
- the same proc called twice with different locals
- unset followed by re-set
- renaming a variable
- upvar/global links read after the target changes
- the missing-variable error message